The simulated fiscal printer cannot reproduce a command that runs and prints but whose answer never reaches the host. Hosts have to handle that case, when they cannot know whether a receipt printed. We want it configurable in the fault settings, per command prefix, without affecting the status request.

Today the fault header offers refuse rules, paper/cover conditions that clear after status requests, and an unplugged link. All of these either stop a command or stop the link. None lets a command complete and then drop the answer. I want a lose_answer key whose value lists command prefixes, with repeats allowed like refuse, stored in FaultConfig. A helper answerLost decides per command. It matches a command when any listed prefix equals the command's start. It always exempts "1109", the status request, so a host can still probe what happened. As with the other keys, a malformed entry is ignored rather than stopping the printer.

The model needs a write-failed code, -2, returned after the command has committed and printed. The command must therefore run normally and only the reply be replaced; that wiring in the model still needs a look. Tests should parse "lose_answer = 3013" and check that a matching command's output and state persist while the answer is -2. They should also check that the status request is never lost.